The calculation mode travels through the code as a bare integer: 0 for dynamometer, 1 for tachometer. Any other value passes unnoticed, and tests compare modes with magic numbers. The mode should be a distinct type, so that invalid values cannot reach the results or the pulse analysis.

Today ComputeTachometer calls results.AllocateResults(kTachometerMode), and AllocateResults takes a std::int32_t. Its comment says any mode other than 0 or 1 gets only the three common arrays. The ruvo.log run path passes params.calculationMode straight into PulseAnalysis and compares it against kDynamometerMode, and tests write AllocateResults(0) or std::pair(1, 1).

I want an enum class CalculationMode instead. RunCalculation would convert the raw parameter once, after FindInputProblem has validated it, and hold that as mode. Then AllocateResults can treat everything that is not kDynamometer as tachometer, and resultMode defaults to kDynamometer. In this function that means passing CalculationMode::kTachometer. I also wrap the long std::min line while I'm here, and the row logic is unchanged.

The source files that still include run_parameters.h only for the old mode constants should drop it. The tests should check that resultMode equals CalculationMode::kTachometer after a tachometer run, and that each mode allocates the right arrays.